The train command editor and the train data editor each carry their own copy of two small routines. One builds the list of train functions offered in the function pickers, with labels like "F 3-Licht". The other reduces a typed value to at most N ASCII digits for delay, start speed and similar fields. The copies can drift apart. Both editors should offer identical function lists and filter digits identically, with each rule kept in one place.

Right now TZugEdit::FunktionAuswahl walks functions 1 to 16. For each one whose FunktionVorhanden is set, it builds "F " plus the number for n below 10, "F" plus the number otherwise, then '-' and FunktionName. TZugdatenEditor::FunktionAuswahl repeats that loop verbatim after its standard entry. Digit filtering is duplicated too: an anonymous ziffern(text, breite) in TZugEdit, and an inline loop in TZugdatenEditor::SetzeText. Both keep characters that are digits with unicode below 128, capped at the width. The label format depends only on the train's own data, so it belongs on TZug as a FunktionTexte method. TZugEdit returns that list directly, or an empty one without a train. The data editor appends it after kFunktionStandard. The digit filter is a free function, NurZiffern, next to FixedField and Columns. I write it as a plain '0'..'9' range check. That keeps exactly what the old isDigit-and-below-128 test kept, because the only ASCII characters isDigit accepts are '0' to '9'.

The form files have the same pattern, so I also replace their local taste and zahlFeld helpers with shared NeueTaste and ZiffernFeld. That needs the ui/Eingaben.h include. Tests should check that NurZiffern drops non-ASCII digits such as Arabic-Indic ones and letters, and stops at the width. FunktionTexte needs checks on the padding at 9 versus 10, that 16 is included, that absent functions are skipped, and that index 0 is never listed.